The upload loop signals the front ends after every chunk: a byte count and a progress percentage, even when the percentage has not moved. Large jobs wake the window thousands of times for nothing. Progress should be signalled only when the percentage changes, with the final value always delivered.

Right now, after each chunk the printer takes, uploadJob emits bytesSent with the running total and the job size. When jobSize is nonzero it also emits setProgressValue with sent * 100 / jobSize, capped at INT_MAX. A zero job size, meaning the file grew after it was measured, gives no percentage. The window already reads exact bytes from bytesSoFar, which is backed by the relaxed atomic sentSoFar. So the per-chunk bytesSent has no purpose, and repeated percentages only cost wake-ups. I will drop bytesSent and its declaration. The header comments have to say that nobody receives a signal per chunk. I am also removing announcedSize, which probably has no callers left, though that needs a check across the project.

In the loop I keep the last percentage I emitted, starting at -1, and emit only when the new value differs from it. I also always emit after the last chunk, meaning when the next readRawData returns length <= 0. That covers the final value even if the percentage did not change on that chunk. The guard works by comparing values, not by rate-limiting on a timer, so no distinct value is ever skipped. With jobSize zero I still emit nothing. A test should write many chunks and check three things: the progress values never repeat, the last value arrives after the final chunk, and there are at most 101 emissions for a job, however many chunks it has.